The sample site is frozen in time: every run serves the same listings, prices and search results. There is no way to exercise a crawler that revisits a market over several days and must cope with changed prices, closed listings and reposts. A configurable market day is wanted, where day 1 matches today's site.

Today `SiteContent` derives everything from `SiteConfig` alone. `SearchOf` returns `linksPerSearch` listings with `total` set to that same count. `ListingPage` rejects any number above `listingCount`. I am adding a `day` field, default 1, and a `MarketDays` member built once from the seed, the listing count and the day, so each day is deterministic. The constructor copies its prices and closed set, and gives each reposted number the title and poster of the listing it repeats. `SearchOf` passes its picks through `Shown` and sets `total` from what remains. `ListingPage` bounds by `lastNumber()`, because reposts probably sit past `listingCount`.

Two points are easy to get wrong. `market_` reads `config_` in the initializer list, so it must be declared after `config_`, since members initialize in declaration order. The constructor body clamps `listingCount` only after `market_` is built, so the initializer clamps it again itself. I still need to check that `prices_`, `closed_`, `titles_` and `posters_` are declared and used where pages are rendered. Tests should pin down that day 1 matches the current output, and that a given seed and day always give the same result. They should also check that closed listings drop out of searches and `total`, that repost pages carry the earlier title and poster, and that numbers up to `lastNumber()` are served while the next one is not.